Index builds (INDEX ON, REINDEX) on large tables keep every key in memory and evaluate the full key expression for each record, so big tables use too much memory and build slowly. Builds should stay within a memory limit the table handler can configure, spilling sorted runs to scratch files beside the table. Plain text field keys should also be extracted quickly, without going through the general expression path.

Today the table-bound TTableExpression only offers Evaluate, so the sort writer pays the general expression cost for every record even when the key is just text fields. TTableIndexView tells the build nothing about memory or where to put temporary data. The index interface now declares BuildMemory, which defaults to kDefaultBuildMemory, and a pure OpenScratchFile, plus a virtual EvaluateText that returns false by default. This file has to supply the table-side versions. BuildMemory simply forwards table_.build_memory(), which is set through SetBuildMemory. OpenScratchFile builds a TScratchFile on table_.io(). It uses the directory part of table_.path(), meaning everything up to and including the last '/'. With no slash, rfind gives npos, npos + 1 wraps to 0, and substr gives an empty directory, so the file lands relative to the current directory. The file name is table_name() + ".sort".

For EvaluateText I don't want to reimplement key recognition here. The constructor asks TxFieldKey::Recognise on the compiled handler_ and keeps the result in an optional. If nothing is recognised, it returns false and the caller falls back to Evaluate. The optional refers to handler_'s tree, so it must be declared after handler_ and the handler must never be recompiled. I'll comment that. Tests should check that EvaluateText produces the same text as Evaluate(false) for field-based keys and returns false for other keys. They should also check that a build under a tiny memory limit gives the same index as an in-memory build and puts its scratch file next to the table.